The main window keeps the table-set conversion commands disabled even when logged on: "tables to collections", "tables to collection" and their session variants. Their wizards now exist, so these commands should work like the single-table ones. They should be enabled on logon and disabled on logoff. The Export, Session and Query drop-down buttons should follow the logged-on state so every conversion kind can be reached.

Right now setLoggedOn enables each action in loggedOnActions only when loggedOn holds and isLaterCommand is false. isLaterCommand checks the action's object name against a fixed list: actTablesToCollections, actTablesToCollection, actTablesToCollectionsSession and actTablesToCollectionSession. The drop-down buttons m_btnExport, m_btnSession and m_btnQuery go further. Each is enabled only when logged on and when its menu has at least one enabled action, so a menu made up only of these commands would stay dimmed. This was a placeholder for wizards that did not exist yet. The set-kind wizards are now in place, so the placeholder has to go. I could empty the list and keep the helper. But then the special case and the anyEnabled lambda would stay around as dead rules. It is simpler to delete LaterCommands, isLaterCommand and the lambda, and tie every logged-on action and all three buttons straight to loggedOn, like btnTaskList already is.

The tests need updating. The logon/logoff table test expects actTablesToCollections to be disabled after logon. It should now expect it enabled after logon and disabled after logoff. actTablesToCollectionSession needs the same check. The wizard test that opens wizards from the main window should cover the set kinds and their sessions alongside the table and query ones. That proves each enabled command really opens its wizard. Whether every menu routes to the right wizard kind still needs a check in the action handlers.